When a test finds that a drive is fake, the tool reports its real end and stops there. The drive is then left unusable. Users want a terminal command, "fix", that repartitions the drive up to the measured real end and formats it, so the genuine memory can still be used.

This file holds the help strings for the terminal commands, for example kFullSurfaceHelp and kFilesHelp. The new fix command needs the same kind of text, both for itself and for its options: the file system, a size, a last sector and a label. The help has to warn plainly that all data on the drive is destroyed, as the surface test's help already does. It also has to say that the Exact Probe runs first unless --size or --last-sector is given, because that is how Run drives the fix. The file-system help should list only fat32, exfat, ntfs and ext4, matching the IsMember check. It should give the defaults: FAT32 up to 32 GiB, exFAT above that.

The size help has to say the size never goes past the measured real end. The label help should give the 11-character limit and the VERIFIED default, which probably need checking against the fix code. Keeping all of these strings here, next to the others, keeps the wording in one place. A JSON test already covers the command itself. Whether --help prints these strings is probably not worth a separate test.